Seconds read back from an on-disk record turn into the wrong date when they fall outside the range our time points can hold. A value of 100000000000 comes back as a day in 2216, and 9999999999 as one in 1702, because the conversion to nanoseconds wraps around. Such values should land at the matching end of time instead: past the last moment for large positive counts, before the first for large negative ones. Without this, a damaged or far-off record date can make a run judge time wrongly.

The clock code already knows how to do this conversion correctly, but only for itself. `FromSeconds`, in the anonymous namespace, finds the whole-second bounds of `TimePoint::max()` and `TimePoint::min()`. A count at or beyond the upper bound gives `max()`, one at or below the lower bound gives `min()`, and anything else becomes `TimePoint(std::chrono::seconds(seconds))`. `FromLocalTm` and `AddLocalDays` rely on it, the latter passing `LLONG_MAX` or `LLONG_MIN` when the day count leaves int range. Code elsewhere that reads seconds from a file has no access to it. The obvious alternative, `system_clock::from_time_t` or a bare `seconds` constructor, multiplies into nanoseconds and wraps.

I would rather not write a second clamp next to the record readers. I'll lift this one out under a public name, `TimeOfSeconds`, with the same body. It gets a small header of its own, platform/EpochSeconds.h, so anything that only needs the conversion can include just that. The two internal callers switch to the new name, and their behaviour does not change. Because the bound comparisons are inclusive and the bounds are truncated to whole seconds, the exact last whole second maps to `max()`, as it does today. Which record readers should call this instead of `from_time_t` still needs a look. The refused-for-now record, which dates itself by its mtime, is one likely candidate.

The tests should go into the existing far-date parameter table, where results are compared against `max()` or `min()`. They should cover 100000000000, 9999999999 and `LLONG_MAX` giving `max()`, and -100000000000 giving `min()`. They should also include an in-range value, 1700000000, that stays exactly `TimePoint(seconds(1700000000))`, so the clamp is shown not to disturb ordinary dates.